The command line tells me only whether a file passes the XRechnung rules, and its exit status hardly separates the cases. A valid Peppol BIS invoice, a valid ZUGFeRD invoice, an order, a plain PDF and a build file all end up in the same "not accepted" pile. I want every file judged by the standard it claims to follow: a valid e-invoice, an invalid one, an invoice that is no e-invoice (such as ZUGFeRD MINIMUM or 1.0), or no invoice at all. Each verdict should name that standard, and the exit status should follow the worst verdict. When I explicitly ask for the XRechnung rules, they must still decide the verdict.

Right now each file in a batch is reduced to the XRechnung acceptance. The batch of ZUGFeRD test PDFs finishes with status 1, the same status that means "invalid". That status has to carry too many meanings. A Peppol order or a plain PDF fails XRechnung in the same way a broken invoice does, and a ZUGFeRD BASIC invoice that is fine by its own profile looks rejected. Scripts that call the tool cannot tell "this is not my business" apart from "this invoice is wrong" or "this file could not even be read".

There is also a wrong result inside CheckInvoice. When the run throws, the catch block records the error and at once sets FailureKind::RunAborted with that error as the reason. That happens even if validation had already finished and only the rendering failed afterwards. A rendering failure is the normal case for a document that is no invoice. Such a file is therefore treated as an aborted run, and its verdict is lost. I will move the RunAborted decision to after the report has been read. It should apply only when the exception came before any verdict existed, that is when the report's verdict is still Verdict::None. The error itself stays in outcome.Errors in both cases.

On top of that outcome I add a bottom line for each JSON line. It has a kind (gueltig, ungueltig, keine-rechnung, keine-e-rechnung) and a standard (peppol, zugferd, xrechnung, or null when no e-invoice standard applies). I considered replacing the XRechnung verdict, but I keep "accepted" next to the bottom line instead. Existing consumers read it, and the two answer different questions. When the user asks explicitly with --pruefe xrechnung, the chosen rules decide. A ZUGFeRD BASIC invoice then comes out ungueltig, because the user asked for the public-sector view.

The edge cases need care. Malformed XML is ungueltig but has no standard. A ZUGFeRD 1.0 BASIC file and a Factur-X MINIMUM file are keine-e-rechnung. An Order-X PDF, a plain PDF, Peppol's non-billing documents and an arbitrary Maven pom.xml are keine-rechnung. The exit status follows the worst file. From the cases the tests check, a valid file gives 0, a non-invoice or non-e-invoice gives 3, an invalid e-invoice gives 1 and beats those, and an unreadable PDF gives 4 and beats an invalid one. That is why the existing ZUGFeRD batch test now expects 4 instead of 1.

The new test reads the raw output, rawOut, and not out; the existing ZUGFeRD batch test still reads out. This applies to the server comparisons as well, where the output from a local run and from the client or server run must still match, the plain output byte for byte and the JSON apart from its written field. Probably the server path also has to produce the same bottom line, and I still need to check that it does.

The new test runs one batch with two jobs and JSON output over all of Peppol's billing and non-invoice examples, several ZUGFeRD PDFs, an XRechnung UBL example, an invalid CII file, a malformed file and a written pom.xml. It expects status 1 and one line per file. Every line must have a bottom line with the expected kind and standard, and every line must still carry "accepted". Single runs then pin down the statuses 0 and 3, and the --pruefe xrechnung case must give status 1 and kind ungueltig. The test is skipped when the engine, the Peppol rules or the shared test data are missing.